Different places that refuse a user's file by its type each decide for themselves. The settings backup and the ROM reader each repeat a rule that the file_io reader already has. They should all give the same message for a folder, a device or a FIFO, so the user sees one consistent wording.

Right now file_io has a private helper, refusal, in its anonymous namespace. It maps an st_mode to nothing for a regular file, the system's EISDIR text for a folder, and NOT_REGULAR for anything else. back_up in settings rebuilds that rule from fs::symlink_status and file_type comparisons. The ROM read does its own fs::status check, which lets a directory through to fs::file_size. The cause is that the helper is not visible to them. I'll move refusal out of the anonymous namespace and declare it in the header next to NOT_REGULAR, with sys/types.h for mode_t, rather than add a third copy built on std::filesystem types.

Each caller then takes lstat or stat itself and keeps its own policy. back_up uses lstat and skips a symlink, because the rename replaces only the link. read follows links with stat and now refuses a folder by type, with the system's "Is a directory" text, before it ever asks for the size. One more thing changes: a failed lstat in back_up now falls through to the rename, so the rename reports the error, as a failed stat in read already fell through to file_size. Tests should pin the messages for a folder, a FIFO and a dangling or working link at the backup path, and the ROM reader's message for a folder.